When the station window has protocols switched on, each finished device gets its protocol PDF drawn on that fixture's worker thread, together with its label. The protocol's page layout uses Qt text classes that expect Qt's own threads, so drawing it from a fixture thread is unreliable. The protocol should be drawn and saved on the window's thread and written to the log there. The label should still be made right after the verification, on the fixture's thread. Behaviour should stay the same for the terminal station and for labels left over by an earlier run.

Today `Report` calls `MakeDocuments` on the fixture's thread when an event is `Done`. Under `documentsMu_`, that function makes the label through `labeler_->Make`, then builds the protocol: `StationProtocol`, a `TProtocolNumber`, `SaveProtocol(doc, ProtocolPdf(doc))`, then `number.Keep()`. Each outcome goes back to the window as a queued `Note` event. The label belongs on that thread because it should follow the verification at once. The protocol does not. `ProtocolPdf` lays out pages with a QTextDocument, and that wants Qt's threads, not our fixture threads.

I'll split the two. `MakeDocuments` becomes `MakeLabel`. It returns early without a labeler, times the `Make` call, builds one message (success with the milliseconds, or the failure with the hint about the "Этикетка ещё раз..." button), and queues it as a single `Note`. The protocol moves into `Event`'s `Done` branch, which already runs on the window's thread because `Report` queues it with `Qt::QueuedConnection`. It goes after the "записан и проверен" log line and logs its path or its error with the fixture and number in front. Running it there also serializes protocols across fixtures, which the old mutex did. So `MakeLabel` no longer takes `documentsMu_`. I still need to check that `TLabeler::Make` copes with two fixtures calling it at the same moment. I also need to see whether `documentsMu_` is left unused in the header and should go.

The describe, number, draw, save, keep sequence appears both here and in the terminal station's protocol code. I'll fold it into one `SaveStationProtocol(serial, program, draw)` that returns the path and throws with a reason. The caller passes `ProtocolPdf` as a function pointer rather than the helper calling it. That keeps the decision about which drawing routine and which thread with the caller. The terminal command keeps its own `protocolLock`. The number must be kept only after a successful save, as now, so a failed drawing doesn't use up a protocol number.

The journal search for the newest verified write of a serial appears in both `StationProtocol` and `LabelOfNumber`. It becomes `NewestWriteOf`, returning an optional `TJournalLine`, and both use it. The protocol header now needs `<optional>`. The old lambda reassigned `found` on every line, so the loop's early stop depended on that flag. The new version stops on the first match and leaves the result empty otherwise, which reads more plainly. The "journal holds no line of this write" error stays in `SaveStationProtocol`.

The loop over `TLabeler::Due()` exists twice too: in `Start` here and in `StationCommand`. Both make each due label and report success or the exception text. I'll give `TLabeler` a `MakeDue` that takes a callback with the label, the done text and the error text, where the error is empty on success. Each caller keeps its own wording: Russian log lines here, and translated notes there with `Human` applied to the error. The terminal version only runs when a labeler exists, as before.

A test should pin down the following. With protocols on, a `Done` event still produces a label note from the fixture thread and a protocol log line from the window thread. A failing protocol save logs the reason and keeps no number. `LabelOfNumber` and `SaveStationProtocol` both pick the newest matching write and report absence the same way. Due labels that fail are reported with their serial and error, and the loop goes on to the remaining ones.